The command-line calculator can compute over- and under-excavation point by point with the tunnel command. It cannot turn a whole tunnel scan file into a per-section report. Users with scanner output, often very large files, want one command that groups the points into sections by chainage or by point name. For each section they want counts, maximum over- and under-break with point names, averages, out-of-tolerance share and areas, written to an .xlsx workbook with an optional CSV summary. The command must be listed in the main help and in the unknown-command message.

The main dispatcher keeps a static table in commands() that maps each command name to its options, a runner lambda, its help text and, for some commands, a flags list. The plan and LandXML commands already live in their own translation units and are wired in here through their Run* functions and their option and help constants. The new scan report follows that pattern. Its implementation, RunTunnelScan with kTunnelScanOptions, kTunnelScanHelp and kTunnelScanFlags, goes in scan_commands.cpp. In this file I only include its header and register a "tunnel-scan" entry that forwards the arguments and run.s. I pass the flags slot because --by-name takes no value, so the argument parser has to know it is a bare flag.

Two user-facing lists also need the name. kMainHelp gets a line under the command list describing the section-by-section report, in the same Chinese style as the other entries. The unknown-command error in RunFerolinCalc spells out the available commands in a fixed string, so I append "tunnel-scan" after "plan". The loop that lists extra commands afterwards stays as it is. Without that, a mistyped command would advertise every command except the new one.

Alongside this, the point-file number parser gains a cheap pre-check so that point names like "P18" don't go through an exception on every line of a large scan. The xlsx stream writer also gains multi-sheet support and a sheet-name sanitizer; both have their own tests. For this file, a test should check that "tunnel-scan" dispatches to the new runner. It should check that the main help mentions the command, and that the unknown-command message lists it. It should also check that --by-name is accepted without a value.